Destroying a markdown piece column, or handing it a new prepared document, can stall the UI thread. The last reference to the old prepared markdown may be dropped there, and tearing down that parsed data is costly for big documents. Freeing it should not block the interface.

Today the destructor of MarkdownPieceColumn is defaulted, so m_prepared's shared_ptr is dropped on the GUI thread. If that is the last owner, the whole PreparedMarkdown is freed inline. setPrepared has the same issue: it overwrites m_prepared directly, so the previous object dies at the assignment, before the column has even re-laid out. PreparedMarkdown is held as shared_ptr<const>, so the teardown can be handed to another thread by moving the pointer into a helper, releaseInBackground, that lets the last reference die off the GUI thread. That helper still has to be written alongside PreparedMarkdown. It should probably accept an empty pointer and do nothing when others still hold references.

In setPrepared I exchange the old value out instead of assigning over it. I hand it off only after setItems, the moves of segments and keys, and layOut are done. The old pieces stay valid while the column still refers to them, which matters because setItems may release rows tied to the old pieces. The rows are children of the widget and hold their own documents, so destructor order is still fine. A test should check that the old and the final prepared objects are destroyed off the GUI thread and never while still in use.